Unpacking an archive writes one file per entry into the output directory. Today nothing stops one of those entry files from being a link back to the archive being unpacked. If someone points the output at a directory holding such a link, the write replaces the container's contents with a payload while the container is still being read. The archive is damaged and the rest of the unpack reads garbage. The unpack should refuse to write an entry over the input container and report an error instead, the same way for DAT databases and QMA archives.

Right now `run_unpack` opens a `Provider` and sends the work to `unpack_dat` or `unpack_qma`. Both of these end in `write_entry`, which builds the target name with `entry_file_name(file_id, type_id)` and calls `write_file_whole(target, payload)`. That write is whole-file, so an interrupted run never leaves a truncated payload. It has no idea what the input file is, though. If the target path resolves to the container, through a symlink, a hard link, or plain aliasing, the whole-file write puts the payload over the archive we are reading from. The next `get_file` or span read then reads damaged data, or the container is simply lost.

The check belongs at the point of writing, because only there do we know the final resolved target. Comparing paths up front, say outdir against the input's directory, does not cover links or hard links, and it would also wrongly reject ordinary cases. The sound test is to compare file identity with the already-open input. The provider holds the file open, so `provider.file().fd()` gives a descriptor whose device and inode are fixed for the whole run. I build an `InputFile` from `args.path` and that descriptor once in `run_unpack`, pass it to both back ends, and let `write_file_whole` take it as an option (`{.input = &input}`). That same helper probably already serves, or will serve, other commands; extract seems headed the same way through `write_payload`. This keeps the identity check in one place instead of repeating a `stat` comparison in each command.

The plumbing is mechanical. `write_entry` gains a `const InputFile&` parameter. `unpack_dat`, `unpack_span`, and `unpack_qma` each take it and pass it along. `unpack_span` hands it to `write_entry` through the lambda passed to `for_each_unique_span_record`. I put `input` right after the reader or database in each signature, so the pairing of "what we read" with "its identity" stays obvious. The error path stays the same: a refusal comes back from `write_file_whole` as an I/O error and gets the "Failed to write" context with the quoted target. So the user sees which entry file was refused, and the `Tally` counts are not bumped for it.

Edge cases to keep in mind. The link may be dangling, or it may point somewhere other than the container; both should still be allowed, since only a link that resolves to the input matters. A hard link shares the inode, so identity comparison catches it where a name comparison would not. In multi-namespace QMA unpacks every subfolder goes through the same `write_entry`, so they are covered too. I need to check how `write_file_whole` handles the whole-file replacement. If it writes a temporary file and renames it over the target, a symlink at the target is replaced rather than followed. The check still has to compare the resolved target before that step, so the behaviour is a clear refusal and not silently breaking the link. I should check that.

The `InputFile` lives on the stack in `run_unpack` and outlives both calls, and `provider` keeps the descriptor open for that whole time. The pointer inside the options struct therefore stays valid.

Tests should unpack a small archive into a directory where one expected entry name is a symlink to the archive. The test should assert that the command fails, that the message names that entry, and that the archive's bytes are unchanged afterwards. A second case should do the same with a hard link, and a third should confirm that a symlink pointing to an unrelated file does not trigger the refusal. Each case should be run for both a DAT input and a QMA input.